Any world file that the game reads whole, such as a save, a clan or location file or the world-state file, is read into memory however long it is. A file that is enormous, or that keeps growing while it is read, can make start-up hold gigabytes or never finish. Such a file should be refused by name, with a plain reason that gives the size the game accepts, just as missing files, links and pipes are refused today. The message board grows without end and is read a piece at a time, so it must keep working at any length.

Today `WorldFiles::read` opens the file, takes the length it reports, allocates that many bytes plus one, and reads to the end, doubling the buffer whenever it fills. The first length is only a guide, so a file that grows while it is read keeps doubling the buffer with no upper bound. Nothing stops a multi-gigabyte file, or one being appended to endlessly, from being held in memory. Every world file except the message board is a few kilobytes, so there is no reason to accept anything near that size.

I'll add one limit beside `setDiskStepHook` in the header, `WHOLE_FILE_LIMIT` at 1024 * 1024 bytes, with a comment explaining why the board is exempt. In `read` I check the reported length first and refuse at once if it exceeds the limit. Then I cap the growth. When the buffer is full and its size is already over the limit, the file is too long. Otherwise I grow it to the smaller of double its size and limit + 1. A file of exactly the limit is read whole: the buffer has room for one byte more and the final read returns zero. A file that grows past the limit during the read fills the limit + 1 buffer and is refused. The refusal goes through `failed` with "longer than the 1048576 bytes the game reads of a file", so `lastFailure` names the file and the reason in the same way as the other refusals. I'll also extend the comment on `read` to list this case.

I won't truncate silently. A save or world file cut at some byte would be parsed as damaged data, which is worse than a clear refusal. I won't stream-parse either, because that would change every reader for a case that should never happen with genuine files. `readPart` stays unlimited because the board depends on it.

At start-up, the message for a world-state file that cannot be read hard-codes "core\\main.txt". Now that an oversized main.txt is a realistic refusal, I'll build the name from `files.shownName(WORLD_STATE_FILE)` so it is displayed the same way as in the other refusals.

The tests should pin down both sides of the boundary: exactly the limit reads whole, one byte more is refused with that exact `lastFailure` text, and `readPart` still returns bytes from across the limit. The start-up test that already covers links and pipes should gain huge cases for player2.sav and main.txt. Each writes the welcome header followed by limit-many spaces and expects the refusal by name. The check that main.txt is unchanged afterwards is kept only for the link and pipe cases.